The set list view still takes its display style as a bare int, where 2 means list and 3 means report, and the browser's view-mode commands, settings and tests pass the same magic numbers around. Callers have to remember which number is which, and nothing stops a meaningless value from being passed. The list view should speak the browser's named view modes (Grouped, List, Details) so the code reads clearly and the compiler catches mix-ups.

SetListView exposes kListStyle = 2 and kReportStyle = 3. setViewStyle(int) returns early for anything other than those two values, and activeView() compares m_style against kListStyle to choose between m_list and m_details. The browser already treats view modes as 1 for grouped, 2 for list and 3 for details, and its tests compare viewMode() with 3. The integers carry meaning only by convention. I'll make the view take the ViewMode enum from browser/setlist/ViewMode.h and drop both constants. Its numbering matches the old style numbers, so the stored ViewMode setting should still read "2" after switching to list.

The early return now fires only on ViewMode::Grouped, which belongs to the tree and never to this widget. Other out-of-range values can no longer arrive without an explicit cast, since the parameter is an enum. The default member value and the constructor call both become ViewMode::Details. The mode loop in connectActions() should iterate over the enum values and index a.viewMode with the enum minus one. Tests should compare viewStyle() with ViewMode::List and browser->viewMode() with ViewMode::Details, and should check that the settings value still stores "2".